Importing route parameters from the workbook misreads cells. A text such as "1e3" or "-2%" is cut down to its digits and turns into the wrong number. Words, or an infinite or NaN number, pass through with no warning at all. Worse, when an import stops partway because of bad data or a write error, the parameter files are left half-appended, so running the import again produces duplicate lines.

Wanted: every cell reads as the number it really holds. A cell that is not a number stops the import with a message that names its sheet and cell. The files are either fully appended or left untouched.

Today `ReducedText` keeps only "-", ".", "/" and digits of a text cell, and `ReducedValue` takes the numeric value of that remnant. A text "1e3" therefore reads as 13, and "-2%" reads as -2. A text with no digits quietly becomes an empty string or a zero, and the user never hears of it. `NumberOf` also hands back a number cell's value even when that value is infinite or NaN. On the writing side, `AppendParameterLine` appends one line to one file per call. The importer calls it row by row, so any stop leaves earlier lines already on disk.

I want one definition of "the number a cell holds", called `CellNumber`. It returns a finite number cell as is. For a text cell, it returns a value only when `StoreTypedText` reads the whole text as a number. Unlike `NumberOf`, it does not require an empty number format, so "-2%" counts as −0.02. With that in place, `ReducedValue` prefers `CellNumber` and only then falls back to the reduced text. `ReducedText` keeps its reduced form unless that form's value disagrees with the cell's number, and in that case it writes the number in general form. Plain digit texts keep their existing output, and only the misread cases change. `NumberOf` also gets the finiteness check so that NaN stays out.

The importer still needs to refuse cells that are not numbers. I'll add `NumbersReadable`, which walks the given columns of a row, skips empty cells, and accepts a number. Some columns legitimately hold other forms, so a `NumberKind` widens what is allowed. Station columns also accept station text: optional blanks, an optional "-", a letter prefix, kilometres, "+", metres and an optional fraction. A text like "K1+" must fail. Azimuth columns use `NumberOf` and also accept an angle text. That means a degree sign with a decimal part before it, then optional minutes and seconds signs each with a decimal part, and nothing but blanks after. The first bad cell raises a message of the form 【sheet】address单元格中的“…”不是数值，请改正后再转换！ and the function gives false.

For the files, I'll add `AppendParameterLines`, built on `files::AppendToFiles`, which appends all of the files or none of them. Its error message names `result.file` rather than a single path. `AppendParameterLine` becomes a thin wrapper around it, so existing callers keep working. `outcome.written` records only files that actually received lines, with no duplicates. The importer then collects its lines per file and appends once at the end of `Run`, after every sheet has been checked. The header needs the new declarations and the `text_file.h` and `<initializer_list>` includes.

Writing each row as it is read would be simpler, but it cannot give the all-or-nothing result. Collecting the lines first costs little, since the tables are small.

Tests should pin down the following. `CellNumber` reads "1e3" as 1000, " -2% " as −0.02, and gives nothing for words, "1e400", NaN and infinite numbers. `ReducedText` on "1e3" gives the general form of 1000, while a plain "12.5" text reduces unchanged. `NumbersReadable` accepts "K1+234.567", "-K0+153.100" and "045°30′15.00″" in the right kinds, rejects "K1+", "K1+2." and "abc", and reports the correct sheet and address. `AppendParameterLines` leaves every file at its prior length when one write fails, and lists written files only once.